Palette import from an image file decodes the bytes with its own call to the image loader and frees the pixels by hand on every early return. It also checks size against a hardcoded pixel count that can drift from the limits the rest of the app enforces. Other image-loading paths already go through one shared decoder with ownership that frees itself. Palette import should do the same, so decoding, size limits and cleanup behave the same everywhere.

Today `readImage` calls `ImageOps::loadFromMemory` with the extension and gets back a raw `Image`. It then rejects pixel counts below 1 or above the literal 67108864. It converts to Rgba8 if needed and bails out if conversion fails. It scans the pixels for unique colours and calls `ImageOps::unload` at the end. Both failure branches between the decode and the scan have to repeat that unload, which is easy to forget. The literal is a second copy of a limit that `ImageLimits::maxPixels` already expresses. The shared loaders elsewhere now call a common decoder that returns a `DecodedImage` holding an `OwnedImage`, so I'll use `decodeImageBytes` with the raw bytes and extension here.

Once the decoder holds the pixels, the early returns can just return false. The buffer goes when `decoded` leaves scope. I'll keep the pixel-count check but compare against `ImageLimits::maxPixels`. The decoder probably already keeps to the limits, so the check may be redundant, but it is cheap and guards the `seen` bitmap loop. `ImageOps::convert` works on the image inside the owned record, so the owner must still free whatever buffer conversion leaves. That is worth a check in `OwnedImage`. After the scan I'll call `decoded.image.reset()` explicitly to free the pixels before building the palette name. Tests should cover a valid PNG yielding its distinct colours, corrupt bytes returning false, and an empty result returning false.